The event editor on the Parameters page cannot be worked from the keyboard. Its drop boxes, reactions and picker keys cannot take the focus. Even if they could, the user would not see which one holds it, and no key acts on them as a click does. The event tabs skip focus altogether. Colours drawn in code also ignore dark and high-contrast themes. The page should be fully keyboard-reachable and readable under any palette.

Panel is a QLabel with centred plain text and no focus handling of its own. Once I give drop boxes, reactions and picker keys a TabFocus policy, a label draws no focus indicator. So Panel needs its own paintEvent that draws PE_FrameFocusRect inside contentsRect when it has the focus. There is a catch: Qt lays out a focusable label's text as a document, one pixel higher than a plain label's. For the centred, unwrapped caption every such panel has, I draw the frame and the text myself with drawItemText. In every other case I defer to QLabel::paintEvent, so wrapped or left-aligned labels are untouched. That way a reachable panel looks just like the others.

The key handling belongs in shared helpers rather than in each editor's event filter. Space, Return and Enter should act as a click, Delete and Backspace should clear, and both sets only when Ctrl or Alt is not held, since those belong to shortcuts. The palette helpers settle "dark" by comparing the Window and WindowText lightness. Under a dark palette a fixed light background gives way to Base, text on a strong colour turns white, and button-face text uses ButtonText instead of black. The event tab bar gets StrongFocus, while its scroll buttons lose focus so Tab skips them. Tests should drive Tab through the page in visual order, press the activation and deletion keys on focused panels, and check accessible names.